The CLI's help output is translated everywhere except the built-in help and version flags: "Print this help message and exit" and "Display program version information and exit" still show in English. They should follow the user's language like the rest of the text.

Right now main() sets up the CLI11 app and passes everything user-facing through Tr(), including the footer and option descriptions. The exceptions are the help flag, which CLI11 creates with its default English description, and the version flag, which is set with set_version_flag but given no description, so it falls back to CLI11's English default. The cause is that nobody ever supplied these two strings. The fix is to call set_help_flag("-h,--help", Tr(...)) myself and to pass a Tr() description as the third argument of set_version_flag.

The order matters. The subcommands probably copy the parent's help flag settings when they are created, so the help flag has to be configured before any add_subcommand call, or the subcommands keep the English text. I'll leave a comment saying so. Both new English strings also need entries in the translation catalogs. A test should check that --help, for the app and for one subcommand, shows the translated descriptions when a non-English locale is active.